Message codes are scattered through the code as bare six-digit strings such as "990080", "101150" and "170090". Nothing ties a string to its meaning, so a mistyped code goes unnoticed and finding every use of a message is awkward. Each code should have one readable, named definition that every caller uses.

In this file, `valoresGrade` reports a stored grid amount that falls outside its record field's range by passing the literal "990080" to `ctx.inclui`. The comment above the function also names the calculation's range by that raw code. The same literal turns up in the form 07 check, in the recalculation pass inside `verifica`, and in `AposEdicao`. Elsewhere, codes like "101150", "001470" and "170095" are written inline too. A typo in any one of them still compiles and only goes wrong at run time.

I'll put named constants in a shared header under store, keep them in a `msg` namespace, and include that header wherever a code is used. Here, both the `inclui` call and the comment become `msg::CalculoForaDoIntervalo`. I'm using one shared set of names rather than a local constant in each file, so that all uses of a code can be found together. I'm not turning the codes into an enum, because `inclui`, `IncluiPendencia` and `ExibeMensagem` seem to take strings, and an enum would force every signature to change. `kMensagemDiscoCheio` probably moves into the same place as `msg::DiscoCheio`. A test should pin each constant's value, for example that `CalculoForaDoIntervalo` equals "990080", so the recorded pending items stay exactly as they are now.